The install run and its worker thread read and write process-wide globals: the phase, the quit flag, the run's outcome and a shared model. They also re-read raw manifest text. This makes the run hard to test and hard to reason about. The run should work on an explicit engine state, with its values coming from the already-read offer.

Today this header declares InstallWorker as a thread body that ignores its parameter, and InstallRun takes nothing. Both rely on globals such as phase, quitRequested, runEnd, runWarned and restartRequested, and on Model() behind ModelMutex(). PrepareRun parses the manifest string again for AppName, VSTO, Cmd and similar keys. I want the state passed in explicitly. InstallRun will take an EngineState by reference. InstallWorker will receive that state through its LPVOID parameter and cast it back, which mirrors what StartupFetch now does. The header only needs a forward declaration of EngineState, not an include.

The offer now lives on the model. The comment should say the run expects that offer to be present in phase Installing. Callers have to change as well. RunUnattended will pass its state, and whoever creates the worker thread must hand it the state pointer. That state has to outlive the thread. Tests should pin down that runEnd, runWarned and restartRequested land on the given state. They should also check that an unattended run maps those values to the same exit code as before.